When the user goes ahead with an update and then leaves the workspace (signs out, or the session ends) while the folder picker or download is still running, the process never exits. The update should still end the process once the user has chosen to go ahead, even if the workspace is gone by then.

Today the host interface has exitProcess(int), and UpdateCheck::goAhead calls it only while stillShown(state) holds. It re-checks after the folder picker and again before the final exit. If the workspace goes away in between, the coroutine returns early or skips the exit, so a decision the user already made is silently dropped. I can't call exitProcess on a host that has gone. Instead the host hands out the exit as a callable, processExit(), which goAhead takes up front while the workspace is still shown and calls at the end. The success dialog still needs stillShown; the exit does not. WorkScreen returns m_exit when it has one, or else a lambda that logs, flushes and _Exits. The interface comment about what the logic may call outside isShown() changes to match. Both test hosts also need updating.

The folder picker has to settle when the workspace disappears, so the dialog's going counts as a cancel. Otherwise the coroutine hangs and never reaches the exit. A test with leaveWhilePicking should pin down that exitCodes still gets 0 after the workspace is left mid-pick.